The note telling the user how many characters of a message cannot be shown in the chosen language is hard-coded English. It should be translatable like the rest of the message preview's text, so users of other interface languages see it in their language.

Today unencodableNote builds the sentence from pieces. It first picks "1 character cannot" or "%1 characters cannot" and then splices that into "%1 be shown in %2: %3" along with the language name and the space-joined list of names. Each fragment is a QStringLiteral. Fragments like that cannot be translated well, because other languages order and inflect the phrase differently. So I am writing each case as one whole sentence, "1 character cannot be shown in %1: %2" and "%1 characters cannot be shown in %2: %3". Both go through QCoreApplication::translate in the "lume::MessagePreview" context. That is the context the font-file messages use, so all the preview strings land in one translation group.

I am keeping the singular/plural split instead of using Qt's %n plural form. That keeps the English text unchanged. The count goes in through QString::number so the multi-arg overload of arg applies. The empty-range case still returns an empty string. I still need to regenerate the .ts files so the new sources appear there. A test should pin down the English output for one and for several characters.